When the recording's file is deleted or replaced on disk while a run is going, the recorder still reports success at the end, as if the file at that path held the recording. It should report failure with a reason. The drop accounting description should also match how capture is now handed off.

Today `finished(bool ok, QString error)` is documented as giving false only when the file failed to complete. A run whose file was deleted, or swapped for another file at the same path while we wrote, still ends with ok true. That misleads the user: the path they are told about no longer holds what we recorded. The completion check needs to confirm the file is still the one we opened and, if not, emit false with a reason that says so. The header comment must state this case so callers stop treating ok as meaning "the file exists and is complete". Tests should delete the file mid-run, and separately replace it, and expect false with a non-empty reason. A normal run should still end with true.

The `droppedBytes()` comment names "blocks not handled in time" as one source of loss. The hand-off now goes through a bounded queue to the owner thread, so the comment should describe that instead. Loss happens when the queue is full because the owner thread is more than the budget behind, and also when the ring is full. A test should hold up the owner thread past the budget and check that the lost bytes show up in `droppedBytes()` and are not lost silently.